A document with very deeply nested elements can exhaust the stack when the XML parser builds or frees its element tree. Such input should be refused cleanly instead, with a clear "elements nested too deeply" error and no tree. Real design and typeface files, which never nest that deeply, must still parse.

Today ParseXml hands each start tag to OnStart, which makes a new XmlElement and hangs it under current, with no limit on depth. Building and freeing that tree recurses once per level, so a hostile or corrupt file with hundreds of thousands of nested tags can blow the stack. I could rewrite the tree building and destruction to avoid recursion, but capping depth is simpler. No legitimate file comes near a thousand levels. So I keep a depth counter in ParseState: OnStart increments it and OnEnd decrements it. Past kMaxDepth, OnStart sets too_deep and calls XML_StopParser. That needs the parser handle, so ParseState stores it.

Stopping puts us on the existing error path, which reports the expat error string. When too_deep is set I replace that with "elements nested too deeply". The root is only moved out on success, so it stays null. The check is strict, so exactly 1000 levels must still parse. The test pins that down, and checks that 200000 levels fail with the message and a null root.